Running the formatter over this source file rewraps the multi-line Japanese console messages: the help text and the title listing get their stream chains broken in ways that split or merge message lines, so the source no longer mirrors what the user sees on screen. We want formatting to leave these user-facing texts readable line-for-line, while the rest of the file still follows the project's formatter style.

The file builds several messages for the console. In report_load_failure, the kNotThisEncoding case appends concatenated literals plus std::to_string(result.bad_byte_offset) to message. That is ordinary code, and the formatter only wants the continuation placed on a new line after "message +=", the same way the kNoTitleRow case is already laid out. So I reformat that expression to match and leave it under normal formatting. print_titles and print_help are different. They are long chains of console << "...\n", one source line per output line. The full-width Japanese text makes the lines wide, so the formatter repacks or splits them, and that breaks the one-line-per-message-line correspondence a maintainer relies on when editing the help text.

I considered raising the column limit or restructuring the strings, for example into raw string literals. Both are broader than needed and would affect the whole project or change how the output is built. Wrapping just those two stream blocks in clang-format off/on markers is narrower. A short comment saying each line should stay whole explains why the markers are there. The output text itself must not change, so any test should check that the printed help and title banner are byte-for-byte the same as before, and that running the formatter on the file produces no further changes.